Every thread in the program pays for the per-thread cache of recently converted UTF-8→CP932 strings, even threads that never convert text. The cache is about 64 KB per thread and has to be zeroed at thread start, so thread creation is slower and memory use is higher for no reason. Threads that never convert anything should pay nothing. Converting threads should behave exactly as they do now.

Right now `tRecentTexts` is a `thread_local RecentTexts` object. It holds a `std::array<Slot, kSlots>` that is value-initialised with `{}`. Because the whole array lives in thread-local storage, every thread gets a fresh copy, and that copy has to be cleared when the thread starts, whether or not the thread ever calls `appendConverted`. The comment I'm adding gives the size as 64 KB, and clearing it means touching each page of it. `appendConverted` is the only user in the lines I'm changing. It calls `find` once, and then `keep` on either the fast `convertKnownForms` path or the general conversion path.

My plan is to leave only a small `thread_local std::unique_ptr<RecentTexts>` in thread storage and put it behind an accessor, `recentTexts()`, that allocates the cache on first use. Each thread's cache still belongs to that thread and is freed when the thread exits. `appendConverted` calls the accessor once and keeps the reference in `recent`. That way the thread-local lookup and the null check run once per call and are not repeated for `find` and each `keep`. I'm not using a shared global cache with a lock, because that would add contention and change how the cache behaves. `<memory>` needs to be included.

Edge cases:
- If `make_unique` throws on the first call, the exception leaves `appendConverted` before anything has been written to `out`.
- The error path that throws `RuntimeError` is unaffected.

Tests should check two things. First, repeated conversions on one thread still return identical output from the cache. Second, conversions on several threads at once stay independent and correct.